Callers that keep a flattened list of tree items in tree order have no cheap way to know whether that list is still valid. They must rebuild it every time or risk using a stale order after items are cleared, added, moved, deleted or sorted. The tree control should expose something callers can check to tell whether the structure changed. Every implementation, including the fake used in tests, should report it consistently.

Right now the TreeControl interface offers OnChange, OnExpanded and OnCollapsed. None of these tells a caller that the set of items or their order has changed. A cached tree-order list can therefore go stale silently. The base class can hold a counter, expose it as a read-only Revision(), and give subclasses a protected Restructured() that bumps it. Then each implementation only has to call it. A callback would force every cache owner to subscribe, while a counter lets them compare lazily.

The structural operations are Clear, Add, Move, Delete and SortChildren. In the fake, I call Restructured() at the top of each one, before any early work, so the count rises even when the call ends up being a no-op. For example, the Qt Move returns early when the item is its own parent, and Delete returns early on a null node. A spurious bump only costs a rebuild, while a missed bump gives a wrong list, so over-counting is the safe side. Expand and Collapse don't touch order, so they stay untouched. The same calls go into the Qt and headless controls.

Tests should pin down three things. Each of the five operations raises Revision(). Expand, Collapse and selection leave it unchanged. A fresh control starts at zero.